With concurrent collectors such as ZGC and Shenandoah, a young recorded object is asked about only once, after the first collection that ends after its recording. That pause comes before the collector knows what died, so dead objects look alive and their rows are not given back quickly. Young objects should instead be asked about again over the next few collections before they are treated as survivors.

Today the sweep side asks the pool for getYoungBacklog, a count computed from a watched total that is snapshotted at each collectionFinished. Both sweepYoung here and DeadObjectSweeps::hasBacklog only compare that count with zero. The pool is moving to per-entry ages: each young entry records the collection count after which it is next due and how many asks it has left. A simple "met a collection" count no longer describes that, because an entry may be due again after a later collection. The real question the callers ask is whether the entry at the head of the young list is due, so I switch both call sites to hasYoungDue instead of keeping a count.

A full count is still available through countYoungDue, but it walks the list under the lock. The early return in sweepYoung and hasBacklog only need a yes or no answer. Nothing else changes here: the early return still happens before CPU time is measured, and the survivors' and classes' round flags stay as they are. A test should pin down that an object kept alive is asked about once per collection for 1 + kAges collections before it becomes a survivor.